The MPO generator writes whatever name the user types, wherever it points. A name such as "../up.mpo" or "sub/x.mpo" writes outside the pictures' folder, and typing one of the two source pictures' names overwrites that picture. The generator also packs the JPEG bodies into the MPO unchecked, so a truncated or damaged picture yields a broken MPO instead of a clear refusal. The wanted outcome: the name may only name a new file in the pictures' folder, both pictures must decode first, and any refusal writes nothing and explains why, in the dialog and the CLI.

Today generateMpo checks only that a pair was found. It then hands session.pathOf(pair.first), session.pathOf(pair.second) and session.pathOf(mpoName) straight to writeMpoFile. It does nothing with mpoName itself, so a relative path climbs out of the folder or into a subfolder, and a name equal to one of the pair replaces that picture. writeMpoFile reads both files, builds the MPO from the raw bytes and commits it. It never decodes the pictures, so a file cut short or with garbage in the middle still becomes an MPO. The CLI's runMpo has its own weaker check: it rejects an empty name or one containing "/", but it still accepts ".." and either input's name.

I don't want to grow that ad-hoc check in two places. The GIF path needs the same rule too, so I'll put one shared helper, outputNameProblem, in formats/OutputName.h. It takes a field label, the name, the folder, and the input paths that must not be overwritten, and it returns an empty string or a reason. generateMpo calls it with "MPO name", the session's current folder and both pair paths. On a problem it shows kMpoFailedText, a newline and the reason, through host.information, and returns false before anything touches disk. The CLI calls it with "--name" and LEFT's folder and turns the reason into a usage error. I also need to update the help text and the header comment.

For decoding, writeMpoFile is the natural place because the CLI and the dialog share it. After the MPO bytes are built and before commit, I decode both pictures with decodeImage. That decoder treats warnings as errors, so truncation and corruption throw ImageError naming the file, and commit is never reached. generateMpo already catches ImageError and appends e.what() under kMpoFailedText, so that path needs no new message plumbing.

Edge cases worth covering are "..", the empty string, "../up.mpo", "sub/x.mpo", and each of the two picture names. The damaged case overwrites 40 bytes in the middle of R.jpg with 0xFF. That must fail too, not just plain truncation. The reason text probably differs between the two, so for the damaged case the test should match only the prefix "R.jpg: the JPEG data". For the truncated case it can expect "R.jpg: the JPEG data is truncated".

The new tests pin down several things. Each bad name gives exactly one information that starts with kMpoFailedText followed by "\nMPO name: ". Both pictures are byte-for-byte unchanged afterwards. No up.mpo appears in the parent folder, and the folder still holds exactly two entries. For the decode cases, each yields exactly one information starting with kMpoFailedText followed by the reason, and LR.mpo never exists. The test file needs <fstream> to rewrite R.jpg and support/TestPaths.h for the helpers.